When an item's error alert is shown, the explanation gives only the error code and its generic text, not what exactly failed (for example, "the file ends at byte 312"). When that detail is known, the alert should show it on its own line under the code's text. Without it, users cannot tell which file or step went wrong.

Today CIndexItem::CopyErrorAlertTexts builds the explanation from the error's message, its time, the code and the code's text. The reason string carried by the ExceptionCode inside the CItemError is never used. So a caught failure with a precise reason shows only something like -39 and its stock wording. I want the reason appended after a newline, but only when GetReason() is non-empty. That way errors without a reason keep their current text and get no trailing newline. I append rather than replacing the code text, because the code and its meaning still help. Separately, the error badge click in CIndexView should show the alert before clearing the error, with Option skipping the alert. That belongs to the grid tests.

The item test should pin two things. An error with no reason gives an explanation that does not end in a newline. An error built with a reason, code -39 and "harbour.jpg: the file ends at byte 312", gives an explanation that still contains -39 and ends with a newline followed by exactly that reason.